The 32X audio output is being corrected elsewhere, so the regression test's golden audio checksums for the two 32X images no longer match. The expected values need updating so the test passes and guards the corrected sound, while the video checksums stay unchanged.

Each entry in kImages names an image, a frame count (1800 for nikona-rom_mars, 900 for gema-soundtest_mars), scripted pad presses, a flag, and two checksums. The first checksum appears to be for video and the second for audio. The audio change alters the PWM samples that both images produce, so the second checksum differs for both. The first checksums, 0xf49d8bad and 0x4f009a60, should stay the same, and I keep them as they are. That is a useful check that only the sound moved. If a video checksum shifted too, the audio work would have touched something it shouldn't.

The comment above the table still holds. nikona-rom_mars idles its PWM off the middle, giving a constant level that fades within the first frames. Its run is still silent, but the samples in that fade-out probably differ, which explains why its hash changes even though nothing is heard. I update only the hash values and leave the frame counts and pad scripts alone. The updated values should come from a run of the corrected build, not be hand-edited, so the test locks in the new output exactly.